The record's readers for header, results, samples and configuration only take a file path, and the writers only write to a path. Because of this, the fuzz targets have to write every input to a scratch file and read it back, and every write syncs a file. That keeps them down to a few executions per second. The record should be able to read bytes already in memory and report the exact bytes it would save, with behaviour identical to the path forms, so that most fuzzing stays in memory.

Today each path reader other than readHeader goes through a helper that decodes the whole file in one step with TextFile::readDecoded on the path. That helper returns Missing, Failed or Ok, and the reader leaves the record alone on anything but Ok. readHeader leans on MeasurementHeader::read(path) and copies the values unless the status is Missing. There is no entry point that accepts bytes, so anything that wants to exercise the parser has to go through the file system.

I plan to add an overload to each reader that takes a QIODevice&, and turn the path form into a thin wrapper: open the file with TextFile::openForReading, then hand it to the device form. That way the two forms share one code path instead of drifting apart. A second parser over QByteArray would be the other option, but it would duplicate the decoding, and the guarantee that both forms agree would rest on discipline instead of structure. A device that cannot be read should behave like an unreadable file. A missing path, though, never reaches the device form, so "untouched when missing" stays a path-only case. For the header, I'll factor the copy-into-record step into a shared helper so both overloads treat the Missing and Read statuses the same way. On the writing side, headerBytes() and configBytes() return exactly what writeHeader and saveConfig write, which lets a test compare bytes without a file. The Interner's initial table size probably also needs to scale with the input, so that small in-memory inputs don't each pay for a full table.

The fuzz targets switch to QBuffer inputs, and only occasionally go through files. When they do, they should pin down that the path reader gives the same values as the device reader, and that the written file equals headerBytes().